When an impossible date such as 31/02/2027 is entered as the GPA integration start date, the form says the date "deve ser informada", as if the field were empty. That misleads the user. The message should instead name the rejected text and say it is not a valid date.

The data-driven row "asset start not a date" sets depGPAInicial to 31/02/2027 on top of Valid2027. It currently expects "Data Inicial da Integração do GPA deve ser informada." with depGPAInicial as the field column. So the unparseable text probably turns into a null date before the period checks run, and the required-field rule then fires and reports a missing value. The user typed something, so telling them it is missing is wrong. The date control already has its own wording for bad input, and that is the message worth surfacing. Adding another branch to the period validation would only repeat it.

I am updating the row to expect exactly "'31/02/2027' não é uma data válida.", with the quotes around the echoed text, and an empty field column. The field column is empty because the error probably comes from the control's conversion rather than from a check tied to one field. I still need to confirm how the harness treats an empty field. The finance and tax rows stay as they are, so they still cover the period and order checks on valid dates.